The metafile stress cases have nothing for a large clip region followed by many draws, nothing for gradient fills (many triangle records, or one record holding a million rectangles), and nothing for huge runs of empty text records in WMF or EMF. A renderer could hang on any of these and no test would notice. Add these cases to the stress table.

The Cases table pairs a description with a generator and a format, "wmf" or "emf". Today it covers regions reselected many times and long polylines. It does not cover work that grows with the clip's complexity times the number of draws, gradient fills, or long runs of text records with nothing to draw. I am adding seven entries. Two use ClippedDraws: a 128 x 64 EMF clipped to a checkerboard of 4,096 one-pixel squares, then 30000 rectangles or 30000 set-pixels. Three use GradientFills: 20000 and 100000 one-triangle records, and one record of a million rectangles. The last two are a million empty texts, through EmptyWmfTexts for WMF and Text(1000 * 1000, 0) for EMF. To let the clip case be 128 x 64, the Emf helper gains optional width and height that default to 100 x 50.

Every case gets its description and format in the table the same way the existing ones do. The harness should pin down that each input finishes within the run's budget. I still need to check that Text and EmptyWmfTexts exist with those signatures in the helper header, and probably add them if they do not.